The web control carries every page feature on one large surface: find, zoom, printing, saving, downloads and the developer tools. Callers such as the find bar talk to the whole control just to search the page. Find should be its own part of the page control, reached through the control. Then each feature can be kept and tested on its own.

Today the find bar calls FindText on WebBrowserControl and listens to that control's FindResult signal. It does this when it searches, when it clears the search on close, and when it shows the count. The engine-side find logic also lives in the browser control. That logic covers the handling of the same text with a changed case sensitivity, and the quiet find ends. The control is being split into parts for document, find, zoom, printing, downloads and tools. After the split, find is reached through a find() accessor that returns a PageFind. That object carries both FindText and FindResult.

The find bar keeps its behaviour. It takes the result only while m_pageShown. It still clears the page search with an empty string on close. When the field is empty it still calls showResult(0, 0) itself. Only the object it talks to changes. I could leave forwarding methods on the control, but that keeps the wide surface I mean to shrink. So I switch the callers instead, the browsing tests too. The test should pin down the "N of M" sequence across forward, backward and case-changed searches. It should also pin down a zero count for text the page does not contain, now observed through the find part's signal.